Filing a record into the inbox from a link thread can stall the GUI. Adding with an immediate sync, or calling sync(), flushes the file to disk while holding the inbox's only lock. Meanwhile the GUI thread's remove() waits for that lock, and may itself truncate or compact the file. Several link threads syncing at once also each pay for their own flush. The wanted outcome: remove() on the GUI thread never waits on a disk flush. Callers that arrive while a flush runs share the next one. A record added with an immediate sync is still durable when add returns.

Today `add` holds `m_mutex` for its whole run, and with `Sync::Now` it passes `sync` down to `appendLocked`. That fsyncs the descriptor, and for a freshly created file it also syncs the folder, all under the lock. `sync()` likewise opens the file and fsyncs it while holding the lock. Its bookkeeping is a single `m_syncDue` boolean that whoever syncs clears for everyone. `remove` takes the same mutex. Through `takeLocked` it either ftruncates the file once the last entry leaves, or appends a taken mark and may call `compactWhenDueLocked`, which rewrites the file. So the GUI thread calling `remove` can sit behind any number of disk flushes started by link threads, and can even do heavy file work itself.

I want two things. First, the disk is waited on without the lock. Second, `remove` does only a cheap append, or nothing at all when the inbox is busy. For durability I will replace the boolean with two counters: `m_appended`, bumped per record written, and `m_durable`, the count known to be on disk. `sync()` snapshots the target. If a sync is already running it waits on a condition variable, because that run may cover its records. Otherwise it marks `m_syncing`, records what it covers, takes and clears `m_folderSyncDue`, unlocks, and does fdatasync plus the folder sync if due. It then relocks, and only on success with the same folder raises `m_durable`. On failure it restores the folder flag so the next attempt does it. `close` must wake waiters, and `open` and `close` reset the counters. `add` then simply returns true for `Sync::Later` and otherwise calls `sync()`, so concurrent `Sync::Now` adds share flushes. Compaction writes and syncs the whole file, so there I can set `m_durable` to `m_appended`.

For `remove` I considered just shortening the critical section, but any lock the GUI shares with a thread doing file work can still block it. Instead `remove` pushes the id onto a small list guarded by its own mutex, then tries `m_mutex` without blocking. If that fails, the current holder is responsible: add after its work and sync after a flush call a drain that loops while ids are pending and the lock can be tried. This covers the ordering where an id lands just before the holder unlocks. `add` also takes pending ids first, so duplicates and capacity checks see the right entries. `open` and `close` clear the list.

Truncation and compaction move out of `takeLocked`. It only appends a mark when a folder is open, and `compactWhenDueLocked` gains the "emptied" case: no entries but a non-empty file means truncate to zero. `add` runs compaction before appending as well as after, so an emptied file is truncated before the new record lands. `appendLocked` loses its `sync` parameter and always notes `m_folderSyncDue` when it created the file. Marks are written without a sync, as before.

Edge cases I have to keep straight: a close or reopen during an unlocked flush must not credit the new folder, hence the folder comparison. A failed flush must not advance `m_durable`. Waiters must not spin once the folder is cleared, so they return false on an empty folder.

The existing test that expects a zero-size file right after the last remove has to change. The file now empties on the next add, so the test should add a fourth record and check that the file holds exactly that record's entry. The compaction bound must also allow for marks appended since the last add. A new test should run several threads adding with both sync modes while another thread removes a subset. It should check that every add and sync succeeds, and that reopening finds exactly the records that were not taken.